A policy callback (`policy_fn`) is about to become a supported feature, but its path denials are only enforced on `openat`. A sandboxed program can reach a denied path simply by calling `open`, `creat` or `openat2`, which makes the denial meaningless. Likewise, network restrictions cover `connect`, `sendto` and `sendmsg` but not `sendmmsg`, so batched sends get past the address checks. Whenever the callback denies a path, every way of opening that path should be refused. Address restrictions should apply to `sendmmsg` as well as the other send calls.

Today the syscall table `kSyscalls` has 96 entries. The `Numbers` arrays are built from it through `nr()`. `kCallback` routes `openat`, `connect`, `sendto`, `bind`, `execve` and `execveat` to the supervisor when a callback is active. `kNetwork` routes `connect`, `sendto`, `sendmsg` and `bind`. So a path the callback denies is checked only when the child uses `openat`. The legacy `open` and `creat` calls and the newer `openat2` are never routed to the callback, so the child can open the same file with them. The same gap exists on the network side: `sendmmsg` carries destination addresses just like `sendmsg`, yet it is not routed.

The fix is to route every path-opening call through the callback filter, rather than, say, refusing `open` and `creat` outright. Refusing them would break ordinary programs built against older libc paths.

`creat` (85), `sendmmsg` (307) and `openat2` (437) are not in the table yet. `nr()` presumably resolves names against the table at compile time, so I add them there and raise the array size to 99. I give them the same `false` in the third field that `faccessat2` carries. What exactly consumes `by_name` still needs a look to confirm that this is the right choice for these three. With the numbers in place, `kCallback` grows to nine entries: `open`, `creat` and `openat2` join `openat`. `kNetwork` grows to five with `sendmmsg`. I'll add a comment on `kCallback` saying why every opener is there, so nobody trims it later.

Routing alone is not enough. Other code has to change with it. The notification path check must read the path argument correctly for each of the four calls. `open` and `creat` take the path first and resolve relative paths against the working directory, while `openat` and `openat2` use a directory descriptor. Relative paths have to be joined and normalised before they are compared against the denied set. The early network rule also needs `SYS_sendmmsg` added, so that it reaches the network handler. Both of these live in other files.

A test should pin down, for each of `open`, `creat`, `openat` and `openat2`, that a denied path fails and an allowed one succeeds. That is easiest with a small helper program that opens a list of paths with one chosen call and prints each outcome. Relative and absolute spellings of the denied path should give the same result. A separate check should confirm that `sendmmsg` to an address outside the allowed set is refused just as `sendmsg` is.